Walking a large folder tree is slow under Wine. To tell files apart (hard links, loops, duplicates), the walk currently opens every file one by one to read its identity, and under Wine each open is a round trip to the Wine server. Listing a folder should hand back each entry's identity along with its name and type wherever the platform allows, so the walk no longer needs a separate open per file. Links must still be identified by their target, and listing must keep working wherever the faster way is not available.

Today `ListFolder` enumerates a folder with `FindFirstFileW` on the folder joined with `*`, filling in each `FolderEntry` with a name and type only. Anything that needs to know whether two entries are the same file has to call `Identity` afterwards, which opens the path and asks for its file information. That means one open per file. On Windows this is tolerable. Under Wine every open goes to the Wine server, so a walk over many files pays that round trip for each one.

The find APIs carry no file index, but `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` on a directory handle opened with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS` returns records that include `FileId`. One handle on the folder then gives every entry's index. The volume serial comes from a single `GetFileInformationByHandle` on that same folder handle, and every entry listed there shares that volume. I keep the `FindFirstFileW` path as the fallback rather than replacing it, because the directory-info class may not be supported everywhere this code runs.

The helper returns false when the folder cannot be opened, when its own information cannot be read, or when the very first query fails with anything other than "no more files" or "file not found". In those cases nothing has been pushed into `entries`, so falling through to the old loop does not duplicate anything. Once some records have arrived, a later failure cannot fall back cleanly, so the helper returns true and `listed` reports whether enumeration reached its end. An empty folder on the first call counts as fully listed. The records are variable length and chained by `NextEntryOffset`, so I use a 64 KiB buffer of `uint64_t` to keep them aligned, and I skip `.` and `..`.

Reparse points are the trap: the index in the record belongs to the link itself, not to what it points at. For those I leave `hasIdentity` unset so the caller still asks `Identity` for them individually. The walker probably needs to check `hasIdentity` before calling `Identity`, and `FolderEntry` needs the `hasIdentity` and `identity` fields; both still need a look.

A test should pin down four things. First, for ordinary files and folders, the identity from listing matches what `Identity` returns for the same path. Second, two hard links to one file get equal identities. Third, a symlink or junction comes back with no identity. Fourth, an empty folder lists as complete with no entries, and neither `.` nor `..` ever appears.